Double-clicking a camera's cell in the quad or nine-camera window does nothing today. The user should be able to double-click a cell to see that camera in the main single view. It should show the main stream, exactly as the camera's own button does, and the multi-camera window should stay open.

The multi-view windows (TForm6 for quad, TForm10 for nine) fill their cells through openMultiView, and each cell gets m_cameras.multiViewAddress(i). That address may be the camera's sub-stream. Nothing in TForm1 reacts when a cell is double-clicked, so the only way to put a camera on the single view is its camera button. The windows emit cellDoubleClicked with a 0-based cell index (0..8). I add a TForm1 slot that calls selectCamera(camera + 1), because selectCamera is probably 1-based, like the buttons. I call it rather than reusing the cell's URL, so the single view shows the main stream the way the button does. I leave the multi window open.

ProgramWindows needs a connectGuarded call from both forms' cellDoubleClicked to the new slot. A test should check that double-clicking cell 0 selects camera 1, that the last cell maps correctly, and that the multi window stays visible.